The in-memory archive plan types, the whole-archive builder and the whole-file write helper sit in the production pack library even though only tests and benchmarks use them. The same goes for the writer's Abandon call. They should leave the shipped writer's interface. The decode corpus benchmark should keep building its archive the same way, using the test support library instead.

Today this corpus benchmark includes pack/archive_writer.h and fills a pack::ArchivePlan with pack::EntryPlan entries. It then calls pack::BuildArchive into a byte vector, checks for Status::Ok and writes the result with pack::WriteWholeFile. Those plan types and BuildArchive are leaving the writer, so this file has to move to the test helpers. The shared test header already has vorntest::TestArchive and vorntest::TestEntry, and vorntest::BuildTestArchive returns the bytes directly. TestEntry will now carry name and data itself on top of pack::EntryOptions, so the entry.name, entry.data and entry.method assignments here still compile. pack::Method also has to stay reachable through that header, probably via its own includes.

BuildTestArchive returns bytes and, judging by its comment, throws on failure rather than returning a status. So the only check left is whether vorntest::WriteWholeFile succeeds, and it keeps the same "cannot write" message and exit code. A build failure would now surface as an exception instead of that message, which I think is acceptable in a benchmark. The entries-count benchmark and the streaming writer tests need the same switch. The tests for the removed Abandon call go away with it. The real test here is that the benchmark still builds and decodes its corpus archive.